GameState::difficulty is a bare small integer, so any number can be assigned or compared with it, and tests read as unexplained magic numbers. Difficulty should be a distinct type that plain ints no longer convert to silently. The tests for continuing a saved game must still build and pass.

Today the continue test sets the difficulty with a plain `GameState::difficulty = 1` and checks it after `GameStore::loadGame()` against the literal 1. Other tests elsewhere cast to int8_t, so the field is probably an int8_t. Once difficulty becomes a scoped enum called `Difficulty`, neither the integer assignment nor the comparison with an int compiles. I want the test to say what it means: a value of the `Difficulty` type, written `Difficulty{1}`, both when it is set and when it is expected.

I could cast the field to int in the comparison. One other test does that, because its case table holds ints. Here, though, the value is a literal, so brace-initializing the enum keeps the comparison typed and keeps the check strict. The test's behaviour stays the same. The saved level 7 and difficulty 1 must come back after `loadGame` even when money has been changed in between. The room state must differ from what was stamped until `loadLevelState` runs.